Several sources and headers are still wrapped at an older, narrower line width and aligned by hand, so they no longer match the project's current formatting style. Running the formatter rewrites them, which buries real changes in whitespace noise. Bring these files into line with that style, with no change in behaviour.

This header declares `ListingRequest` and `runListing`. `runListing` breaks its parameters across three lines, although the first three fit on one line at the wider width. The `paramCount` member pads its trailing comment out to a hand-picked column instead of the usual two spaces. The other files have the same kind of drift: short bodies split over several lines, as in `logPageResponse`, and signatures such as `fetchPage`, `rtosCall`, `getFileGUMIResponse` and `dbGetPagedListTo` wrapped early. Long log format strings also spill past the line limit. I will let the formatter reflow everything rather than edit by hand, so that a later run leaves these files alone.

Nothing semantic should change. Declarations must keep the same parameter lists and types, and comment text must stay as it is. Format strings the formatter splits, like the `DBLOG` call in `dbGetPagedListTo`, have to join back into the same literal. A stray blank line at the end of one header may also go away. The check is that the project builds exactly as before and that running the formatter in check mode over these files probably reports no differences. The behaviour tests do not need changes.